Readers of outside JSON, such as the backup import and the passkey assert route, still build more than they need. The backup's inner document is read by building its whole item list as a tree and only then walking it. Each item also carries whatever nested objects and lists it happens to hold. The aim is to read one flat record per object, keeping only its own named fields with nested containers reduced to their kind, and to walk a top-level list one element at a time. Cost should stay near one element's own texts, and the depth limit and duplicate rules must hold as they do now.

Today the bounded reader gives callers `accept`, `parse` and `parseObjectMembers`. The last keeps only the named top-level members, and for their container values it either builds the full tree (`Containers::Keep`) or keeps only an empty object or list (`Containers::Empty`). The test class covers the nesting limit, the members read and the text form of deep values. It has nothing for a caller that wants an object's own fields but not what lies beneath them, or that wants a long list without holding all of it.

The need is plain from how the backup inner document is read. The `items` member is pulled out as a tree with `Keep`, and then every element goes through `VaultItem::fromMap`. The whole list sits in memory at once. Every element's nested containers are built in full even though the item only uses texts, numbers and booleans under a fixed set of keys. `Empty` is no help there, because it throws away the item's fields along with the nesting. Parsing each element separately would need the element boundaries, which a streaming pass already knows. So I am adding a third containers mode, `Record`, which keeps only the members named by a `RecordKeys` span, with their own containers by kind. I am also adding `forEachListRecord`, which hands each element of the last top-level occurrence of a named list to a visitor as soon as it is read.

The rules worth pinning are the awkward ones. In record mode a wanted member that is a list becomes an empty list, not a list of records. Inside a record the last duplicate key wins, even when an earlier one was a container. Nesting past the limit anywhere, even under a key that is skipped, still refuses the whole text. For the list walk, an object element comes as a record, a list element as `[]`, and scalars as themselves. Only the last `items` occurrence is visited, even when earlier ones were lists. A same-named list deeper in the tree is not the member. A missing member, or one that is not a list, reads as true with nothing visited. A top-level array is refused.

Since elements are handed out one at a time, a malformed or too-deep tail could otherwise show up only after elements had already been visited. The header promises the whole text is checked first, so a malformed value after the list, or a too-deep element, must give false with nothing visited. A visitor that returns false must stop the read and make the call return false. I check that by counting exactly two visits on a four-element list.

In this test file I am adding data-driven `records` and `listRecords` cases against a shared `kRecordKeys` of "k" and "n", plus `visitorStopsTheRead`. Expectations are compact dumps joined by newlines, and an empty expectation means refused or nothing visited. I am also adding a "wide is not deep" case, so that many sibling containers are not mistaken for nesting.

Beyond the tests, the fuzz harness gets a model `recordOf` and checks both new reads against the plain parser's tree. The cost cases switch `readInner` to an `Empty` version pass followed by `forEachListRecord` with the item keys, and add a passkey assert body read with `PasskeyCredential::kJsonKeys`. The import code itself probably needs the same switch, and I still need to look at whether its current per-element error handling carries over to a visitor that can stop the walk.